When a search finds nothing, the "no match" message box opens behind the Find window, because the Find window stays on top of the program. The user cannot see the box, cannot press its button, and the program seems to hang. A message box should always appear above any visible stay-on-top window, so it can be read and dismissed. Where no such window is open, the box should stay an ordinary window.

At the moment `CreateMessageBox` builds the box, sets its buttons and default and escape buttons, and centres it on the screen. It never looks at other windows. The Find window carries `Qt::WindowStaysOnTopHint`, so a modal box without that hint ends up beneath it. The box is modal and hidden, so input is blocked and the user sees a frozen program. One fix would be to drop the hint from the Find window while a box is open, but that changes the Find window's own behaviour and means restoring it afterwards. Instead, before centring the box, I scan `QApplication::topLevelWidgets()`. If any visible top-level widget other than the box has the stay-on-top flag, I give the box the same flag. That way a box gets the hint only when something could cover it.

The busy window needs care. It is a `TBusyWindow`, and it probably also stays on top. It should not by itself turn every box into a topmost window, so I skip it with a `qobject_cast`. While I am in this code, I also rewrap two long lines.

Tests should show that a box shown beside an ordinary form has no hint, and a box shown beside a stay-on-top form has it. A higher-level test should trigger Find with text that matches nothing, check that the no-match box carries the hint, that Enter closes it without opening a second box, and that the Find window is still visible afterwards.